Sorting a dataset is only tested on tables with real values. Nobody checks that a sort order can be set on an empty table, or on a column where every value is NULL. The sort should work in both cases and keep rows in their insertion order, without throwing or reordering.

SortIsStableAndTyped already checks that sorting is stable and respects field types, and that a filter on top of a sort still gives the expected ids. Two edge cases are missing. One is an empty table sorted on two keys. The other is a column of NULLs, where every comparison should tie and only stability decides the order. If the comparator treats NULL as less than or greater than NULL, or fails on a NULL variant, the row order could change. I don't want to assume how the comparator handles these without a test.

I'll add a second MemDataset built with makeTable. I set "name DESC, datum" on it while it is empty and expect isEmpty to stay true. Then I append ids 2 and 1 with NULL in the next field and re-sort with "name, datum desc". The lowercase keyword also checks that direction parsing ignores case. The test should expect ids 2, 1: equal keys keep their insertion order.